A disconnection handler in QML cannot tell whether the file exporter is in the middle of a write or a bulk run. The exporter waits for entry data in the event loop, so a handler can run during that wait, and it cannot decide whether to cancel. The exporter should report, as a readable property named `isBusy`, that it is busy for the whole wait and idle afterwards. Separately, long sessions are formatted in several parts, and nothing yet checks that a long export is byte-for-byte the same as the reference, with no visible seams where the parts join.

The reference test `sessionMatchesReference` only covers 400-reading sessions, in CSV and public TSV. A session that small is probably formatted in one piece, so any fault at the part boundaries (a missing or doubled newline, a dropped or repeated row) would pass unnoticed. I am adding a `readings` column and a "csv long" row with 45001 readings. That should be enough to span more than one part, though I still need to check it against the real part size. The `fieldSession` helper gets a second argument: 250 for sessions over 1000 readings and 10 otherwise. I take it to control spacing between readings, which keeps a long session's timestamps plausible. The helper's definition and its other callers still need a look so the new signature fits them. The count check then compares against `readings` instead of a hard-coded 400, and the text comparison against `referenceText` stays the same.

For the busy state, `waitEndsWithoutSpinning` is the natural place to test it. It already schedules a `singleShot` that feeds data after 400 ms while the exporter sits in its wait. Inside that callback I read the flag through `property("isBusy")`, not the C++ getter, so the test goes through the same meta-object path a QML handler would. After the wait returns, `isBusy()` must be false again. This pins down two things: the flag is raised during the event-loop wait, and it is cleared once the write finishes.

The existing checks stay as they are: elapsed wall time of at least 350 ms, exactly one save, and low CPU use. The new assertions must not disturb the timing, which is why the property read is a single cheap call inside the existing callback. Nested busy counting, for example a bulk run wrapping single writes, is not covered here and may deserve its own test.